When I zoom in or out while drawing a route or alert, or while inserting a waypoint into an existing route or area, the rubber band stays pinned to its old screen spot. The waypoints move with the new scale (and the new centre when zooming about the mouse), but the band does not follow. After any zoom, the band's anchors should sit back on the waypoints they belong to.

Right now `ZoomIn` and `ZoomOut` are near copies. Each centres on the screen point if one is given, steps `m_ScaleIndex` when it can, and calls `ApplyScale`. If a creation is in progress, each then sets `m_BandEnd = m_AnchorA` and `m_BandFresh = 1`. Nothing recomputes `m_AnchorA` or `m_AnchorB`. Those are screen points taken when the band began, so they go stale as soon as the projection changes. I'll fold both into one `Zoom(step, screenPoint)`. It keeps the current behaviour: with a point and no room to zoom, it still recentres and reapplies the scale. After that it asks the renderer to put the band back on its waypoints.

The renderer has to work out which waypoints anchor the band from its own state, not from values passed in at the start. When building, that is the last waypoint of the area copy, the first waypoint of a pending line or rectangle, or the last leg of the route copy. When inserting, anchor A is the waypoint before `m_CreateIndex` and B the one at it. An area's outline is closed, so index 0 wraps to the last waypoint and index == count wraps to the first. `BeginInsertBand` should reuse that lookup instead of taking the waypoints as arguments. If the lookup yields waypoint 0, the anchor is left alone rather than moved to a bogus point. The test should cover route, area, phase-line and corridor building plus route-leg and area-waypoint inserts, including the wrap case. It should zoom in and out, with and without a point, and check that each anchor equals the new projection of its waypoint.